Report pages take their file names from user-supplied names, and today there is no limit on length. A 300-character athlete or workout name gives a file name too long for the filesystem, so the page cannot be written. The pages also carry no encoding marker, so a browser can show a name like "Zoë" garbled. Long names should still produce a page under a shortened file name, and non-ASCII text should display correctly.

SafePageStem currently drops slashes, backslashes and control characters, trims whitespace, and falls back to "page" for an empty stem or for "." and "..". It never caps the length. A file name holds 255 bytes, and the stem still needs room for suffixes such as " page" and ".htm". I'll cap the stem at MaxPageStemBytes of UTF-8. Counting QChars would be wrong for accented letters and for characters outside the BMP. So I walk the string one whole character at a time, keeping a surrogate pair together, and stop before the character that would push the byte count past the cap. That way no character is ever split. The trimming and the empty/dot checks run after the cut, so a stem that ends in a space or is left empty still comes out sensible. Only the file name shrinks. The page description should keep the full name.

For display, WriteReportHeader writes a U+FEFF byte order mark first, so no existing header line changes. The exact-bytes header test then expects EF BB BF ahead of "<html><head>". Further tests should cover 300 ASCII characters cut to exactly the cap, repeated "Zoë" cut at a whole letter, and repeated four-byte clefs kept as whole pairs.